The gdb live tests are flaky because they rely on fixed sleeps. gdb holds the board at the breakpoint for a fixed `shell sleep 3`. The test checks the resume after a fixed 500 ms. The signal test assumes gdb has attached after a fixed second, and gdb quits on its own after two. On a slow or loaded machine these windows can close before the test has looked, or before gdb has really attached. The tests should wait for the events they depend on, each with a generous upper bound, so that they pass or fail on behaviour and not on timing.

In the live test today, gdb breaks at UltrasonicWave_StartMeasure and runs `shell sleep 3`, then prints Dis_up and detaches. Meanwhile the test polls until virtual time stands still, checks the panel's `held` state and asks the monitor. Nothing ties these two sides together. If gdb is slow to reach the breakpoint, or the test's polling takes long, the three seconds may run out and gdb detaches while the test still thinks the board is held. After detach, a single 500 ms sleep has to be enough for virtual time to move 0.2 s. In the signal test, the 1 s sleep is taken on faith as "gdb has attached", and `shell sleep 2` lets gdb leave by itself. Under load, gdb might leave before SIGTERM arrives, and then the "attached" case is not testing an attached debugger at all.

The cure is a handshake through files. gdb can run shell commands, so I have it wait in a bounded loop until a marker file exists. A small helper builds that command: `timeout 30 sh -c` polling `[ -e path ]` every 20 ms. On the test side, a helper polls with `access` for up to 20 s, and `touch` writes the marker. In the live test, gdb waits on `<sock>.checked`, which the test creates only after its assertions about the held board. In the signal test, gdb touches `.attached` right after `target remote`. The test waits for that file before sending SIGTERM, and gdb then stays until the test touches `.ended` after the run has ended. I prefer this to raising the sleeps. Longer sleeps only widen the race and slow every run, while a handshake costs nothing when the machine is fast.

There are a few edge cases. Stale markers from an earlier run would release gdb at once, so I remove both files before starting and again at the end. The names use the pid or the socket path, which keeps parallel runs apart. Before the hold-detection loop, virtual time may still read 0 because gdb has not yet sent `continue`. A stall at 0 would then count as "held" too early, so I first wait, bounded, for `now()` to pass 0. After detach I poll in 20 ms steps until time exceeds `resumed + 0.2`, bounded, and keep the same EXPECT_GT. If gdb never attaches, I record a failure and still go on to end the sim and touch `.ended`, so the thread can be joined. gdb's own `timeout` bounds it as well.

I also split the nested loops of the signal test into a value-parameterized suite. The four cases become Waiting, WaitingLive, Attached and AttachedLive, each a named test of its own. A failure then names its case directly instead of relying on SCOPED_TRACE, each case can be run alone, and the marker files belong to one case at a time.

The tests should still pin down the same behaviour. At the breakpoint, time stands still, `held` is "gdb" and the monitor answers without error. The output shows "Breakpoint 1" and "$1 = 20". After detach the board runs on and `held` becomes null. In every signal case, SIGTERM ends the run with exit 143 and the output says "interrupted by SIGTERM". The difference is that each check now happens while the condition it claims is known to hold.

Other tests appear to be getting the same treatment. A terminal helper gains a predicate-based wait, and the CLI parallel-scene test now watches file size instead of sleeping. The headers here need `<unistd.h>` for `access` and `<cstdio>` for `std::remove`.